The apply preview does not show what an apply would do when a page's steps depend on a value chosen inside a Do step. In a dry run, Do actions are skipped, so later steps work from missing values and the preview lists different commands and store writes than the real apply. The preview should match the apply. It must still change no shared page state.

Right now Do skips its action whenever c.dryRun is set. That is only right for actions that change something outside the run. An action that picks a value which later steps read, such as an argument or a choice, is also skipped. The preview then goes down a different path than the apply, and the command list and store changes it shows are wrong. I want Do to run in a dry run too. The problem is that its side effects on shared values, like a flag being set, must not leak out of a preview.

So in PreviewApply I freeze shared values for the whole dry run with a SharedValuesFrozen guard from pages/SharedValue.h. It sits next to the ToolCallRecorder and, like it, lives for the scope of the preview. I don't make each page test c.dryRun in its own actions. Freezing in one place covers every Do without touching the pages. Any action that writes something other than a shared value still has to check c.dryRun itself, and the vocabulary comments need to say this. The StepVocabulary test should pin two things: the action runs once in a dry run, and a flag.Set inside it leaves the flag unchanged. The page table check comparing preview against apply also needs a look, because a preview can succeed where the apply fails, when a file copy or store write fails only when done.